The test server used by the end-to-end hostile-reply tests can only fail a call with a bare HTTP 500. It cannot show how the programs handle the other ways a server or gateway goes wrong. We need it to answer with any status and reason phrase, as a gateway does for a server that is down. It should also be able to:

- stream a chunked reply with one chunk per user or group record;
- pad the header with thousands of short lines;
- use bare LF line endings;
- announce a transfer coding the client never offered;
- push a success reply to a call before that call is sent.

This lets the client's refusals and error messages be pinned down.

Today `RequestDispatcher::dispatch` maps a small set of `Misbehaviour` kinds onto an `HttpAnswer`. `Http500` returns a plain 500 answer with a fixed text. Other kinds adjust delivery: `Chunked` with `dripBytes`, dripping headers, closing after the reply, HTTP/1.0, or a huge Content-Length or chunk. Nothing can give a 502 or 504 with a gateway's reason. The client side now reports a failed status through `HttpStatusError`, with the status code and its text. So the end-to-end tests need a server that produces exactly those statuses and phrases.

I am replacing `Http500` with `HttpStatus`, which carries `status` and `reason` on the `Misbehaviour`. The existing `http500()` helper becomes `httpStatus(500, "Internal Server Error")`, so current callers keep working. The answer's body is the code and reason on one line. I also set `answer.reason` so the status line carries the given phrase. The struct comment says an empty reason means the status's standard phrase, and the answer side probably has to fill that in. That code needs a look.

For one chunk per record I considered reusing `Chunked` with a fixed `dripBytes`, but that does not cut along record boundaries. The point is to mimic a server that streams as it serializes. So I am writing `recordChunks`, which walks the serialized reply with a `TBinaryProtocol` over the reply bytes. It reads the message header, the result struct and the first field. If that field is a struct, it goes through its fields, skipping any that are not lists. At each list element it cuts a chunk at the current offset, then once more after the list. At the end it cuts at the full size. `cutAt` ignores empty spans, so there are no zero-length chunks, which would wrongly end the chunked body. A reply without a list (for example an exception result, or `getVersion`) comes out as one chunk. The chunk sizes go into `answer.chunkSizes` with `Delivery::Chunked`, so the writer must honour a list of sizes. That needs checking or adding on the `HttpAnswer` side.

The header-shaped misbehaviours are simpler.

- `ManyShortHeaderLines` adds 3500 `X-Filler-N: short` fields through `extraFields`, enough to pass the client's header bound in short lines rather than one long one.
- `BareLineFeeds` and `UnaskedTransferCoding` cannot go through the normal writer, which always emits CRLF and its own framing. Both build the whole reply as text under a new `Delivery::Raw` and return at once. The first uses LF-only line endings with a correct Content-Length. The second sends the body uncompressed in a single hex-sized chunk under `Transfer-Encoding: gzip, chunked`.
- `ReplyBeforeRequest` fills `answer.unasked` with a complete 200 response carrying `hostileResult` for the method named in `message`. The connection code then has to write it right after the real reply, before the next request arrives. That path still has to be built.

Edge cases: `recordChunks` assumes a well-formed binary reply. It only ever sees output the server itself produced, so that holds. The raw answers bypass `keepAlive` handling. The struct comment says the connection is held open after bare LFs, and the server loop must not close it or read on as if framing were known.

Tests should check several things:

- a 502 or 504 on the capability call reaches the program named with its status;
- per-record chunking still yields correct results for `getUsers` and `getGroups`;
- the three header violations and the early reply each end in a failed call with exit status 1 and the program's message.